The Win32 layer tests and their helper processes hard-code wait timeouts. Some are 3000 ms, some 5000 ms, and the values are scattered across tests, named-object helpers and pipe helpers. On a slow or loaded machine these guards can expire before the awaited event happens, and the test fails spuriously. I want a single place that sets how long a test or a helper waits before giving up, so the guards are consistent and can be tuned for every test at once.

The named-object helper waits on mutexes and semaphores with a literal 3000 ms. This happens in addUnderMutex, in the branch that takes an already-existing mutex after CreateMutexA reports ERROR_ALREADY_EXISTS, and in the semaphore-churn loop. The timeouts are not assertions about timing. They only keep a broken run from hanging forever. Scattered literals drift apart, though: the pipe helper already uses 5000. When the machine is loaded, any one of them can fire too early. I'll move them to a shared support header and include it everywhere the guards are used.

I'm keeping two values rather than one. Tests waiting in-process use kGuardMs. Helpers, and the timeout strings that tests pass to helpers, use kHelperGuardMs. That matters because a parent test also waits on a child process that is itself waiting under its own guard. The helper's guard and the parent's guard are probably best kept as separate knobs so their relationship can be tuned, and I still need to check what values the header ends up giving them. The parent tests now build their timeout argument with std::to_string(qvtest::kHelperGuardMs) instead of the literal "3000". That way the child and the parent agree. The helpers' command protocol and their failure paths stay unchanged: "not-owned" and "churn-failed" are still printed on timeout. No new test is needed. The existing contention and cross-process tests should simply keep passing, and should stop failing intermittently under load.